Writing output to a named pipe or a socket fails today: Open refuses such a path outright. Users want to stream the result into a pipe that has a reader, or into a socket, the same way they can already write to a device like /dev/null. Open should still fail fast on a pipe with no reader rather than block. Callers also need to know two things about what they opened: whether the target can be locked and cut, and whether it can only be appended to, so they can avoid seeking on it.

Right now the POSIX Open fstat's the path, opens it, and then rejects S_ISFIFO and S_ISSOCK outright. The Windows version rejects FILE_TYPE_PIPE the same way. The only non-file stream we support is standard output, through OpenStandardOutput, which sets owned_ to false so that Close leaves the descriptor open. We then expose a single seekable_ flag. That flag mixes up two separate questions: whether the target is a regular file that we lock and truncate, and whether positional writes are impossible at all.

I am dropping the refusal and splitting the flag in two. regular_ comes from S_ISREG or FILE_TYPE_DISK and covers locking and cutting. stream_ is true when the target isn't regular and lseek fails with ESPIPE, or when GetFileType reports a pipe; in that case WriteAt has to fail. A device such as /dev/null ends up neither regular nor a stream. The header comment still promises that a pipe without a reader is refused at once, and that comes from the open call failing before we ever reach the type checks, so I should check which flags the open call actually uses. Standard output now has to go through Open like any other path, which means every handle is owned, Close always closes it, and OpenStandardOutput goes away. Callers of CanSeek and OpenStandardOutput need to move over. Tests should pin down IsRegular and IsStream for a regular file, a FIFO with a reader and /dev/null, plus the fast failure on a FIFO that has no reader.